Generator messages are identified by bare integers. The message table says it is sorted by id, but nothing checks this. Callers such as the input node hard-code numbers like 324. Some texts need values filled in, and callers have no shared way to do that. I want one authoritative list of messages that yields both the lookup table and named ids for callers. A build that breaks ordering or repeats an id should fail. Callers also need one way to format a message with arguments, including an unknown id, and tests need a way to enumerate every id.

Today this file holds a hand-written `kStrings` array of id/text pairs. Only a "Sorted by id" comment guards it. `generatorString` runs `std::lower_bound` over that array, and `hasGeneratorString` checks for a non-empty result. If someone inserts an entry out of order or reuses an id, the binary search can silently miss valid messages. Nothing catches it. Meanwhile, other code repeats the numbers itself. The input node declares `kMessageClearCountRange = 324`, so the number and the text can drift apart.

My fix is to make the message list a single X-macro, `TARVO_GENERATOR_MESSAGES`, probably living in the header. It takes name, id and text. Here I expand it with a local `TARVO_MESSAGE_ENTRY` into `{id, text}` to build the table. The header can expand the same list into named constants, which the input node then reads as `msg::kClearCountRange` instead of a literal. I still need to check that the header defines those constants and that every other literal-id caller moves over.

I could sort the table at startup or keep it in a `std::map`. Both would hide a mistake instead of reporting it, and both add runtime work. Instead I keep the flat constexpr array and add a constexpr `sortedById` that walks adjacent pairs. It fails when an id is greater than or equal to the one after it, so both disorder and duplicates break the build through a `static_assert`. The lookup itself does not need to change.

For formatting, the new function replaces each `%s` or `%d` with the next caller-supplied string. Callers convert numbers themselves, so one substitution rule is enough. There are several edge cases. A `%` that is not followed by `s` or `d`, including a trailing one, is copied literally. If there are more placeholders than arguments, the extra placeholders vanish rather than printing raw. If there are more arguments than placeholders, each non-empty one is appended after ": ", so context such as a file name is not lost for plain messages. An id missing from the table falls back to an unknown-message text, probably declared in the header next to the macro, and still gets its arguments appended. I also add a function that returns all ids in table order, for tests and any UI that lists messages.

The `<array>` include is no longer used. `std::vector` and `std::string` now appear in this file's signatures, so the header has to provide those includes, and I should confirm it does. The namespace comments and the one-line `hasGeneratorString` get reformatted to match the spacing the neighbouring files are moving to.

Tests should pin down several things. The id list must be strictly ascending, and every listed id must have non-empty text with `hasGeneratorString` true. An id not in the list returns empty text. Formatting has specific cases to cover: `%s` and `%d` substitution in order, a lone `%` and a `%` at the end left intact, missing arguments dropping their placeholders, and surplus non-empty arguments appended with ": " while empty surplus arguments are skipped. Formatting an unknown id must produce the fallback text. Finally, `msg::kClearCountRange` should equal 324 and resolve to the clear-count message.